The results window (得分统计) has no generated artwork yet. The asset generator paints the frame, lesson text, drill and practice screens, course window, bar and basics screen, but it produces no results skin, no OK, cancel or close buttons, and no right or wrong marks for the question list. The results window cannot be drawn or used until the generator also emits these images.

Today `main` runs a fixed set of painters: paintFrame, paintLessonText, paintDrillAndPractice, paintCourseWindowAndBar and paintBasics, then synthesiseSounds. Each painter adds its PNGs to the `Collection`. The accessor side now expects these files: results_skin.png, the ok, cancel and close buttons with hover variants, results_cross.png and results_tick.png. So I need a painter for the results window that writes files with exactly those names. I'll model it on paintBasics. It gets the skin from a `resultsSkin()` that I put in a new results.h. I place each button with `groundAt` on the skin at constants in a `results` namespace, so that the button's ground matches the pixels under it. addButton probably writes both the normal and the hover file, as the basics close button pair suggests. That needs checking against the accessor names.

OK and cancel use lightButton with 确定 and 取消 labels. Close reuses windowButton, as basics does. The cross and tick come from crossMark and tickMark, which still need writing with transparent grounds at 16 x 16. The header gives the sizes: the skin is 640 x 480, ok and cancel are 70 x 24, close is 26 x 18. A test should check that every name the accessors ask for exists in the output and that each image has its stated size.